The write command erases the file before the person starts typing, then saves into an i-node number taken before that wait, even though another console may change the image meanwhile. Nothing should change until the typing ends and the path is looked up and checked again. The Handle comment should state this rule in full.

Today writeFile calls eraseFile first, prints the prompts, reads keys until Escape or the end of input, and then has storeContent read and extend i-node n. The only thing that carries across that read is the number. The Handle comment says handles last one stretch between reads from the person, but it lists only a confirmation and the editor's typing as waits. It also says the path is "looked up again" without saying it must be checked again before anything changes. I am splitting the write so that no record changes before the wait. startWriting checks the file and, with reads only, checks that every datablock after the first is in use and listed once. readTyping then collects the text. saveTyping runs after the wait, probably on a handle the caller gets by looking the path up again.

The comment has to say this plainly. Only names and path texts cross a read from the person. The waits it covers include a password and the key read after a failure. A tree walk goes on by looking up the next name rather than keeping numbers. Files that still keep a handle across a wait need a look. Tests should show that typing too much erases the file with eraseFile and saves nothing. They should also show that a file which cannot be freed fails before the prompts, with the same message as before. A third case is a file deleted or replaced during the typing.